The plugin currently offers only the graphics source. Users who just want a score or clock line in a scene have nothing to add for it. We need an OBS text source that fills a template from the live match data and updates on its own whenever the live data changes, without any manual refresh.

Today Module::load creates the App if none exists and, when libobs is running, registers only the graphics source. Nothing but the hosted server watches LiveData. A text source built on renderTemplate needs two things: its type has to be registered with OBS, and every instance needs re-rendering when LiveData::changed fires. So I register TextSource::registerType alongside registerGraphicsSource inside the obs_initialized guard, because core tests load without libobs. The connection is a separate matter. It should be made only when this load actually created the App, so I keep the pointer I create. A second load, or tests that install their own App, then won't stack duplicate connections. I'm using Qt::DirectConnection, not a queued one. refreshAll locks the registry itself, and live data is applied on the UI thread anyway, so queuing would only add latency.

I'm also renaming setLocaleFileForTests to loadLocaleFile, and its callers still need to be updated. A test should check that a change to LiveData re-renders the registered text sources exactly once, and that loading without libobs registers no types but still works.